The Win32 window layer keeps its own copy of the form and control bookkeeping: the map of loaded forms, lookup of controls by name, tags, stored rectangles, window state as a bare number, and the generic get/set of properties and text. That logic is not specific to Win32, and keeping a private copy here means it can drift from any other window layer. The layer also holds its three fonts as raw handles that have to be freed by hand. I want this layer to provide only the Win32-specific operations and to share the common bookkeeping, with fonts that free themselves.

Right now Win32Ui derives straight from app::Ui. It stores the client pointer it gets from set_client and keeps a map from app::Form to FormState. It implements exists, get, set, get_text, set_text and native_handle itself, and finds controls through a private control() lookup. FormState holds the form, the tag, top_most and state as an int, where 2 means minimised and 3 maximised, plus a map of controls keyed by name. Control holds the design, rect and tag. Very little of that depends on Win32. The parts that do are the HWND, the control id, the group-box offset, the by_id map used to route WM_COMMAND, and the created and modal flags.

My plan is to move the shared part into a form table in app/form_table.h. Win32Ui will derive from app::TableUi and implement only the narrow native hooks: creating form and control entries, reading and writing form properties, control visibility, placing a control, reading and setting native text (with a null control meaning the form itself), and giving back the native widget. FormState and Control become subclasses of the table's entry types. They keep only their Win32 fields, and new_form and new_control return them so the table owns the Win32 objects directly and the window procedures can still cast back. The window procedures get the client through events() and no longer read client_. The minimised and maximised checks compare against app::WindowState and not 2 and 3. The DPI-change loop goes over f->controls as a sequence of entries, because it is no longer a map of name and pointer pairs. place_control stops being a const private helper and becomes an override that takes mutable entries. I split the creation of the actual child window into a separate build_control.

The other way would be to keep Win32Ui as it is and only tidy the duplicate code. That leaves every rule about tags, rects and text living in two places. A table with virtual hooks keeps the rules in one spot and leaves the Win32 side to do only what Win32 has to do.

For the fonts I use the UniqueHandle template from base/unique_handle.h, which the iconv code is also moving to, with a small traits struct that calls DeleteObject. The PointerTraits helper might fit as well, but DeleteObject takes an HGDIOBJ and returns a BOOL, and spelling out the traits makes the HFONT type obvious. The icons stay raw, because they are shared resources that are never destroyed, and I will note that next to them. After this the destructor must stop deleting the fonts by hand, or they would be freed twice. I need to check it, and also any place that assigns a new font_ or bold_font_ or passes them to WM_SETFONT, since those now need .get().

Some edge cases. Events must still be held back until a form's creation handler has run, so the created check stays in front of every events() call. A form that is minimised must not report moves. A maximise or restore still counts as a move. Getting the text of the form itself has to go through the null-control path. set_client is going away, so whoever wires the client up, probably the program's entry point, has to hand it to the table instead. That still needs a look.

For tests, the table's logic can now be checked against a fake backend. The things to pin down are: exists becomes false after destroy, tags round-trip for both forms and controls, a property set on an unknown control fails the way it did before, text reads and writes reach the native hook with a null control for the form, and native_handle returns the control's widget. On the Win32 side, a smoke test should check that the window state transitions still fire on_resized and on_moved as before, and that tearing down the UI frees each font exactly once.